Saving the current preset under a remembered name that the user folder cannot take quietly falls back to another name, with no word to the user. Even the default name, once numbered, can be too long for a deeply nested folder. A failed favourites write shows only a generic "File could not be written!" and leaves stars on screen that were never saved. Deleting a starred preset does not update the favourites file. Saving should explain any name problem, the star display should always match the favourites file, and its errors should name that file.

Today `saveCurrentPreset` picks the default preset name when a preset is current, and otherwise the stored name. If `isAcceptableItemName` rejects that name, it silently tries the client's default and then "New Preset". It then calls `addNewPresetFile` on the active user folder. The only verdict on a name is yes or no, and it ignores the folder. A name that is acceptable in the abstract can still fail in a particular place, for example when the folder path is already long. The user is never told why their name was dropped.

I want the save to ask about the name in context. I describe the place with the folder's file and the ".prs" extension, plus two more fields whose exact meaning I still need to confirm; they are probably "not a folder" and "no extra depth". I then ask `findItemNameProblem` for a reason string. An empty name is simply replaced by the default, because a fresh state remembers nothing and there is nothing to complain about. A non-empty name with a problem is replaced too, but the reason is shown in a "Name Error" box that says what the preset is saved as. For this I add `reportNameProblem` next to `reportWriteError`. I keep a reason string rather than a boolean so that one checker can serve saving and renaming alike, which is where `renameTo` is also heading.

Checking before creating is not enough. `addNewPresetFile` may number the default to keep it unique, and that longer name is what lands on disk. So after adding, I check the item's unique name (or the plain name if nothing was created). If it still does not fit, I discard the item and report the problem, without attempting a write. Going through `discardItem` matters because it also releases references and removes favourites below the item.

That leads to the second gap. `discardItem` removes favourite entries but never schedules a favourites write, so deleting a starred preset leaves the stale path in the file. I compare the favourite count before and after `removeFavoritesBelow`, and call `favoritesChanged` only when it actually changed. That way a plain delete does not cause a pointless write.

When the asynchronous favourites write fails, `handleAsyncUpdate` currently calls the generic `reportWriteError`, and the stars stay as the user set them even though the file holds something else. Instead I restore the stars from `favoritesAsStored`. I walk every file item under the root and set the star only where it differs from the stored set, matching on `getItemIdentifierString`. Then I reset `favoritesAsStored` from the favourites list and clear `favoritesToWrite`. `setFavorite` probably calls back into `favoritesChanged`, and without clearing the flag a second write attempt and a second error box would follow. The error now names the favourites file's full path and says the stars are as they were. The header comments for `saveCurrentPreset` and `readFavorites` need updating to match this behaviour.

Tests should pin down several things:
- A stored name the folder cannot take produces exactly one "Name Error" and a preset saved under the default name.
- A folder so deep that even the numbered default fails leaves no new file and no tree item.
- A failed favourites write, using the disk-full helpers, yields one "Write Error" naming the file, and the stars match what is on disk.
- Deleting a starred preset removes its entry from the favourites file.